The Windows platform sources do not match the project's clang-format style. Running the formatter over them produces a noisy diff. A format check would flag them, so they cannot be checked cleanly. Worse, a blind formatter run could reorder the system includes so that psapi.h comes before windows.h, and the file would no longer compile. I want the isolated-call source brought in line with the configured style, with its include order kept intact. Behaviour must not change, and later formatter runs should leave the file untouched.

Today the file keeps a blank line between its own header and WindowsError.h, so the include groups differ from what the formatter expects. Several lines run past the column limit: the GetProcessMemoryInfo call in memoryInUse, and the LimitFlags expression in runIsolated where the break falls after the second flag. The empty catch (...) in serveIsolatedTask is spread over two lines, which the style would collapse. None of this is wrong at runtime, but every formatter pass would rewrite these spots and mix formatting noise into real changes.

The include order is the one place where plain reformatting is risky. windows.h currently sits at the end of the standard-header block, with psapi.h alone after a blank line. psapi.h builds on types that windows.h declares. If I simply merged them into one block, the include sorter would put psapi.h first alphabetically and break the build. Keeping them apart with a blank line would survive sorting, but only by accident of grouping. It also hides why the order matters. So I will put windows.h and psapi.h together in their own block inside clang-format off/on markers, with a short comment saying windows.h must come first. That states the constraint and fences it off from the sorter. The other changes are pure rewrapping: the memoryInUse call breaks after its cast argument, the flag OR-chain breaks before the first operator so all three flags stay readable, and the empty handler becomes a single line.

Other Windows sources probably need the same treatment in the same pass. Any file that includes psapi.h or a similar header after windows.h deserves the same guard. To verify, I want the Windows build to compile and a dry-run format check to report nothing for this file. The existing isolated-call tests should pass unchanged, because the code's behaviour is not touched.